Today the Vorrin settings dialog gets a maximise button from the window manager, and its size can change with its contents. Choosing a different schedule mode (every week, every month, at PC start) shows a different day panel and can resize it. The dialog should keep the size of its contents in every mode. It should keep the system menu, minimise and close, and drop maximise.

Window managers offer maximise for any window whose size may change. While the dialog's minimum and maximum sizes differ, or its flags still allow the maximise hint, users can blow up a form laid out for a fixed size. The day panels for RadioButtonEWeek, RadioButtonEMonth and RadioButtonRunPC probably differ in size, so the layout recomputes the size when the mode changes. I want the form to take the size of its contents once, fix minimum and maximum to that size, and clear Qt::WindowMaximizeButtonHint while keeping the minimise and system menu hints. Simply fixing the size before show, from whichever panel is visible at that moment, is the risk: later panels could then be clipped or push the size. The fixed size has to fit every panel.

The test should build the form and check the three flags. It should show the form and process events, then require that minimumSize and maximumSize both equal the shown size. After that it clicks each mode radio button and confirms the size never changes, printing the button's objectName on failure. It hides the form at the end so the shared dialog fixture stays clean.